Giving a reader a new ID, whether one reader at a time or row by row from a plan, never checks whether another reader on the same line already answers to that ID. Two readers with one ID then answer each other's commands. The change should be refused when the ID is taken, with exit status 1 and the other reader's serial number. There should be a way to override the refusal, and a plan that gives one port the same new ID twice should be rejected.

Today set-id sends its request straight away. ApplyRow probes the target and applies the row without looking at the line first. Census already knows how to ask one ID: a single reader check with one attempt, since a silent ID costs the whole silence limit. I'll lift that into a shared CheckId and build NewIdTaken on it in this header's module. NewIdTaken opens the target's port at its line settings, checks newId, and closes the port. It returns an Outcome with reason "id-taken", exit 1, and the serial in the detail. If the port won't open, it returns the PortClosed outcome. It returns nothing when the ID is free or is the target's own, because the reader itself answers there.

ApplyRow gains a `force` parameter and calls the check before ProbeTarget, so RunApply has to pass run.force. The set-id subcommand gets a guard hook that runs before its first frame, plus a --force option. The reason list in the Outcome comment needs "id-taken". ParsePlan should also catch two valid rows giving one port the same new_id, because neither row's check would see the other. Tests should pin down: a taken ID gives exit 1 and nothing is sent; the reader's own ID passes; --force skips the check; a port that won't open gives exit 3; a duplicate in a plan gives the parse error naming both lines.